When a DXF drawing's handle seed is rewritten on save, it always comes out as minimal-width hex, even if the file originally padded it with leading zeros. Files from writers that zero-pad the seed should keep that padded width, so the re-saved output looks like its source and unchanged parts don't churn.

In DxfDrawing::write, when handSeedChanged_ is set, I copy content up to layout_.handSeedBegin, format layout_.handSeed with "%llX", and resume copying at layout_.handSeedEnd. That produces the shortest hex form, so a seed that was stored padded with zeros loses its padding. The layout already records the original span, so I can recover the width as handSeedEnd minus handSeedBegin. I treat the original as padded only when that width is greater than 1 and its first character is '0'. A lone "0" is not padding, and an unpadded value has no leading zero.

When it is padded, I use "%0*llX" with the original width. I cap the width at 16, which is the most hex digits a 64-bit value needs, so an odd span can't ask for an oversized field. The 24-byte buffer holds that easily. When it isn't padded, width 1 gives the same output as before. If the new seed has more digits than the padded width, snprintf just grows the field, which is correct. Tests should cover a zero-padded seed keeping its width after a change, an unpadded seed staying minimal, and a value that outgrows the padded width.